The trail-based search class declares its public interface, including `model()`, but its header holds no state or helpers to carry out a search. It should decide satisfiability of a CNF formula by depth-first branching, with no copying of the formula at each level. Every assignment should be undone cheaply on the way back. A stop flag should be able to interrupt the search, and when the formula is satisfiable, the found assignment should come back through `model()`. The search has to stay fast on large random formulas.

Today the private part of `TrailSearch` has nothing a search could run on, so I am adding the whole state and its helpers. My plan is that `branch` recurses, `assign` sets a literal, and `undoTo` rolls back to a saved trail position and order position. Copying clause state at every level would make each step cost the size of the formula. I would rather record only what each assignment changes and reverse it.

Each clause keeps a count of literals not yet false and a satisfied flag, and `unsatisfiedCount_` tells when everything is satisfied. Occurrence lists per literal use a start array and a flat array, in clause order, so that assigning a literal touches only the clauses that hold it or its negation. The trail stores a clause index, tagged with `kSatisfiedTag` (1 << 30) when the assignment satisfied that clause and untagged when it shortened it. That assumes clause indices stay below the tag, which the implementation should check. The branching order is a circular doubly linked list of unassigned variables, with `numVars` as the head sentinel. That makes `popFront` and `moveToFront` constant time, and each is recorded in `orderTrail_` as a (variable, predecessor) pair, with -1 for a pop, so it can be reversed. `moveToFront` is probably there to bring variables of shortened clauses forward.

The edge cases are zero variables, where the list holds only the sentinel, an empty formula, and an empty clause. `steps_` and `stop_` let the search poll for interruption and set `interrupted_`. Tests should check that a returned model satisfies every clause, that unsatisfiable formulas are reported as unsatisfiable, that setting the stop flag ends the search as interrupted, and that a full undo restores the counts and the order exactly.